When FFmpeg hits trouble inside the capture code, its error lines never reach the capture window's error callback, so an application cannot show or log why a source failed. Also, a status callback set after the picture is already gone hears nothing until the next status change. Both should reach the application: FFmpeg errors through the error callback, and the missing-picture reason as soon as a status callback is set.

Today CaptureService holds only the settings, the message boxes and the driver list. CaptureWindow reports errors only for the failures its own code catches, so whatever FFmpeg says about a source is lost. FFmpeg's log hook is a single process-wide function, so it cannot belong to any one window. I plan to give the service one FfmpegLogRoute, held in a unique_ptr and created in the constructor, and to expose it through ffmpegLog(). Every CaptureWindow then connects to its message signal and forwards each line with reportError(IDS_CAP_DRIVER_MESSAGE, line). Because the connection is made with the window as context, it probably ends when the window is destroyed, which needs a check. Holding the route in a unique_ptr keeps its address stable, and that matters because windows connect to that object. How the route attaches to FFmpeg's log callback still needs a look.

setStatusCallback currently only stores the callback. If noPicture_ is already set, a late subscriber never hears the reason. So when a callback is set and noPicture_ is not empty, I call reportStatus(IDS_CAP_SOURCE_LOST, noPicture_) right away. Setting an empty callback then has to be harmless in reportStatus, which I should confirm. Tests should cover three things: a status callback set while no picture is shown gets that status once; one set while a picture is shown gets nothing; and a line emitted on the route reaches the error callback of every open window.